The three block-structured targets, QPL6032, QPL6064 and QPL6128, share one field layout, but each declares and implements its own copy of the six translation stages. That is three near-identical pipelines to keep in step. A fix made to one target is easily missed on the other two. The wanted state is a single stage implementation for the whole family, where per-target differences come from data describing each target rather than from separate code. The translated fuse images must stay the same. The concrete target classes should remain usable by existing callers, constructed with no arguments as today.

At present `BlockTargetImage` holds the shared fuse fields and the JEDEC writer. Its constructor is protected and takes a `BlockTargetKind`, which picks the `TargetGeometry`. Each of `Qpl6032`, `Qpl6064` and `Qpl6128` is a final subclass. Each declares its own override of the six stages: `ReadProductTerms`, `TranslateMacrocells`, `RouteGlobalOe`, `ApplyDeviceOptions`, `RouteUim` and `ClearUnusedProductTerms`. Each also has an out-of-line constructor that only forwards its kind. The geometry already captures the size differences. So the triplicated stages probably differ only in table lookups and a few target-specific choices, for example routing helpers like `DirectRoutes`, used for QPL6032 and QPL6064.

I intend to move the six overrides up into `BlockTargetImage` and implement them once, in a stages source file. Whatever still varies per target goes into a profile. The base class holds a pointer to that profile beside `geometry_`, resolved in the constructor through a `ProfileOf(kind)` lookup that mirrors `GeometryOf`. Since the header only holds a pointer to the profile, a forward declaration of `BlockProfile` keeps the header light. Only the implementation includes its definition. The subclasses shrink to inline constructors that pass their kind, and the out-of-line ones go away.

The other option the code suggests is to keep the virtual stages per subclass and just call shared helpers. That keeps three sets of override boilerplate and leaves the divergence risk in place. Data-driven differences fit better, because geometry is already handled that way.

Stage 1 resolves the PIA rows into `LabRoutes`, and later stages need them. So the image now keeps a `std::vector<LabRoutes> routes_` member instead of recomputing them. That means `RowRoute` and `LabRoutes` can no longer be private to the stages file. They move into their own header that this header includes, along with `<array>` and `<vector>`. While there I am giving `RowRoute` a `muxLine` field. `DirectRoutes` sets it to `line`, so for QPL6032 and QPL6064 the two agree. Presumably QPL6128's routes set it differently, and that needs checking when porting its stage code.

The constructor becomes public. That exposes direct construction of the base, which is acceptable now that the base is complete on its own. Every per-target stage definition in the old stage files must be removed or folded in, or the build will produce duplicate or undefined symbols. I also need to check that `routes_` is sized before stage 1 writes to it and that nothing reads it before stage 1 has run. The test to rely on is golden output: for representative inputs on each of the three targets, the JEDEC files must match byte for byte what the per-target implementations produced. It should include a QPL6128 design that exercises rows whose mux line differs from the fuse line.